Today a request to the SatNOGS DB runs under a fixed time limit that neither the station's settings nor the command line can change. A slow or unreliable network may need a longer wait, and an operator may want a shorter one. The limit should be configurable: a settings key named sids_timeout, defaulting to 60 seconds, and a command-line override for a single run. Test failure output should show the new value.

The file I'm in holds the gtest PrintTo for Settings. It prints every known setting (sids_url, norad_id, the station fields, sids_all_frames) and then other_keys. Once Settings gains a sids_timeout of type Setting<double> defaulting to 60.0, a failing comparison would hide that field. So I add it after sids_all_frames and before other_keys. That matches the order in for_each_known, which places sids_timeout right after sids_all_frames. Keeping the printed order the same as the written file makes failures easier to read.

The rest of the change lives elsewhere. The field is added to Settings and to for_each_known. sids_config_of turns the setting into config.timeouts.total, falling back to DEFAULT_SIDS_TIMEOUT_S when the value is not a number. A --sids-timeout option lets a single run override it. Its check rejects values that are not positive or not finite, as "nan" and "inf" would otherwise pass. The expected default JSON in the tests gains "sids_timeout": 60.0. Tests should pin down that the key is written with its default, that an odd value is written back unchanged, and that this printer shows it.